Starting the program loads comctl32, and its start-up costs more than everything else the skin library does. The only reason the skin library needs comctl32 is to subclass the windows it themes.

The library should theme the same windows, draw them the same way, and stop theming a window when it is destroyed. When the library detaches, every window should get back the procedure it had before. None of this should need comctl32. The skin's per-window data must still stay out of the window's own user data, because the program owns that.

The library attaches its subclass with SetWindowSubclass and passes each window's WindowState as the reference data. SkinProc gets that state from its last parameter and hands unhandled messages on with DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass, and Release does the same for each window when Detach runs. The library already keeps its own registry in Library::windows, because some import libraries lack GetWindowSubclass. Every use of comctl32 is the subclass helpers, and those are what make the library import comctl32. Removing the helpers removes the import, and with it the cost at start-up.

I will subclass by hand. Adopt swaps GWLP_WNDPROC to SkinProc with SetWindowLongPtrW and records the value that call returns. The window builder can keep its replaced procedure in GWLP_USERDATA, but this library themes windows whose user data the program may use, so that slot is not available here. I will add the replaced procedure to Library::Entry next to the state. SkinProc then drops to the plain four-argument signature and looks up its entry with Find on every message. If no entry is found it falls back to DefWindowProcW, a case that should never occur. Every pass-through becomes CallWindowProcW with the replaced procedure, never a direct call, because the stored value may not be a callable pointer. ButtonProc calls the original procedure too, so it has to take the replaced procedure as an extra parameter.

Order matters in Adopt. Remember stores the entry with a null procedure before the swap. Setting GWLP_WNDPROC sends the window no message, so SkinProc cannot run before I fill in the real procedure just after the swap. If SetWindowLongPtrW returns 0, the swap failed, and I Forget the window and free its state as the current failure path does. In SkinProc I copy the state and the replaced procedure out before anything else, because Forget on WM_NCDESTROY swaps the last entry into this entry's slot. A dying window does not need its procedure put back, so that branch only forgets the window, frees the state and forwards the message.

Removing a subclass by hand is harder than removing it with comctl32. If someone set their own procedure on the window after us, writing ours back would cut their procedure out of the chain. So Release checks that GWLP_WNDPROC still equals SkinProc before restoring it. If it does not, Release returns false and leaves the state alone, so the window keeps passing through SkinProc with g.active false. Detach now compacts the registry instead of emptying it, keeping only the entries it could not release. I know such a window still points into the library after it unloads. The program never subclasses a themed window, and I will state this limit in the header comment. The header should also say why comctl32 is avoided and where the per-window data now lives.

The window builder has subclasses of its own built on the same helpers, so it has to move off comctl32 as well. Otherwise the library would still be loaded at start-up. I also need to check the link settings and any other includes of commctrl.h, so that nothing still imports comctl32.

Tests should check several things. A themed button, edit and group box still paint and answer colour messages as before. After Detach, GWLP_WNDPROC equals the procedure the window had before it was themed. Destroying a themed window removes it from the registry. A window subclassed again after theming survives Detach, and messages still reach the outer subclass. Finally, after a normal start-up with theming attached, GetModuleHandleW for comctl32 should return null.